Every format test repeats the same setup by hand. It registers the builtin formats, releases them in teardown, and builds a PathName, OpenRequest and InputSource for each open. It also has to remember to close the stream afterwards, so a failed assertion can leave it open. No test checks which format-info component a data set carries after it opens. In particular, none checks that a raw open with a plain layout keeps the binary reader's own info. The tests should read plainly, clean up reliably, and pin down that info for the raw, vector and SPE/LMA paths.

Today the RawFormat fixture overrides SetUp and TearDown only to call RegisterBuiltinFormats on a FormatRegistry member and later ReleaseFormats. Its Open helper builds a PathName, an OpenRequest pointing at the registry and an InputSource with the receiver, then calls OpenInputFile. Two tests go lower: OpenResultsWithoutFileStreamOrData wires an InputSource by hand for BinaryOpen, and RawOpenTakesTheReadersLayoutAndDataSet also sets the format to FormatBinary and opens the stream itself. Each ends with a manual StreamClose. If an ASSERT fails before that line, the close is skipped. The vector, text and SPE/LMA tests carry the same boilerplate.

I want this wiring in shared testing_io helpers so each fixture stops copying it. BuiltinFormats will own a registered registry and release it on destruction. The fixtures keep a FormatRegistry reference member bound to formats.registry, so existing uses of registry and FindFormatByTag still compile. OpenThroughRegistry will cover the extension-routed open. OpenWithReader will take a format descriptor, a path, a receiver and a callable, set up the source, run the callable, and close the stream itself. A callable is better than a helper per reader. The vector test can pass desc->open directly, BinaryOpen fits as a function pointer, and RawOpen and TextOpenTable need extra arguments, which a lambda captures. The alternative, a fixture base class with these members, would not suit SpeLmaReaderTest or TextReaderTest.RegistryRoutes, which build a registry locally inside one test.

There are a few edge cases. The empty-file case passes a null format, because BinaryOpen is called without a descriptor, just as the old code never set source.format. It expects 1 and nothing kept. Write already returns the path, so the call can be inlined. The bare-source checks still build their own InputSource, since they test missing request and stream. In the RawOpen test the old code opened the stream before calling RawOpen. So the lambda must call StreamOpen on source->stream with kStreamBinary first. Inside a lambda returning int I cannot use ASSERT_EQ, so that check becomes EXPECT_EQ, and the outer ASSERT_EQ on the result of 2 still guards the rest. The dataSet captured by reference is released after the receiver takes its own reference, as before.

The new behaviour I want pinned down concerns which info component a data set carries. A plain FileLayout handed to RawOpen is not a format component, so the raw reader should attach its own info. A FormatInfoClass helper that reports the class identity lets the test compare against &kBinaryInfoId from the raw reader header. That header has to be included where the id is used. The vector test should expect kBinaryInfoId for the "old" opener and kVectorFileInfoId otherwise. The SPE/LMA test should expect kSpeInfoId for the SPE file and kBinaryInfoId for the LMA file. It should also check the tag text, "SPE WINV" or "LMA QEV".

The text reader test moves onto the same helpers. Its expectations also change: a single-column table now opens as one row of values, one-dimensional. The test checks the type bits under the 0xC000FF mask against 0x800040 for that case and 0x400040 for wider tables. Two pattern cases are added, one with a SPLIT that uses nothing and one with NAXIS=1 and SPLIT=S2, each with its expected message.

Whether FormatInfoClass needs anything beyond what DataSet already exposes still needs a look in the helper header. So does whether BuiltinFormats should assert a minimum registration count, as RegistryRoutes did with 12.